Three benchmark programs (startup, soak, receive_throughput) each carry their own identical copy of the code that reads the process's resident memory. Any fix or port has to be made three times, and the copies can drift apart. They should share one definition so that all the benchmarks report memory the same way.

Today the startup benchmark defines residentKiB() in its anonymous namespace, next to nowNs(). It opens /proc/self/statm, splits the contents on spaces, and takes the second field, which is resident pages. It multiplies that by the page size in KiB from sysconf. If the file cannot be opened, or there are fewer than two fields, it returns 0. The soak and receive_throughput benchmarks have the same function, character for character. I will move it into a shared header, memory.h, under hexline::bench.

Each file then includes that header and pulls the name in with a using-declaration. That keeps the existing call sites unchanged. The startup file still needs its time includes for nowNs (clock_gettime is declared in time.h, not unistd.h), so those stay. The shared version must keep the fallback to 0, because callers probably print that value directly. The header also needs its own QFile and sysconf includes. The function has to be inline or static so it can be defined in a header. I should probably check whether the bench build target picks up the new header path.